Tearing down an RTSP pipeline does not release everything. The bus's sync handler handles each message where it is posted and drops it, but it never gives the message back. Every message holds its source element, so the pipeline and the bus's socket pair are never freed. Shutdown can also stall or race while the jitter buffers are still pushing output. Destroying the pipeline should stop every thread, free all its resources, and deliver no event afterwards.

Today onMessage runs as a bus sync handler and returns without queuing the message. Nobody reads the bus's queue. A sync handler that drops a message owns it, so each message we handle leaks one reference, and with it a reference to its source element. That keeps the whole pipeline alive, including the bus's socket pair, after ~RtspPipeline has run. The simplest fix is to take ownership at the top of onMessage with a GstPtr<GstMessage>, so every return path unrefs it. That needs a GstMessage overload in GstUnref. Unreffing on each switch branch would be easy to miss on one path. I have to make sure no branch keeps the raw message pointer past the handler's return, or hands it on expecting it to stay alive.

Separately, the jitter buffers inside the RTSP source keep pushing while we tear down. I'll add a JitterBufferStopper member, have it watch source_ from connectSignals, and stop it first thing in the destructor, before the NULL state change, so their output halts before the pipeline waits for its threads. The header comment on the destructor needs updating to say this. The member's own declaration order relative to the others probably matters for destruction and still needs a look. A test should check that after destruction the pipeline element's refcount falls to zero, or that it is finalized. It should also check that no event arrives once the destructor returns.